The site plan view header and its neighbouring sources do not follow the project's formatting conventions. Lines run past the column limit, and include blocks are split and ordered inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

In the header, the Qt includes sit in a separate group after the standard library ones, and the SourceForm enum is written on one long line. The implementation files have similar problems. Standard headers are in their own block, and project includes are out of alphabetical order: base/TextFormat.h comes after run/, and QtText.h, ScaleBarPainter.h and BackgroundMapPath.h are misplaced. The constructor initialiser list, ternaries and QRectF and QTransform calls run over the limit. All of this is purely about layout, so this is the kind of output a formatter run probably gives.

I merge the system includes into one sorted block. Qt headers sort before the lowercase standard ones, as the formatter's ordering puts them. Project headers get sorted alphabetically. I break the enumerators one per line and wrap long expressions at argument boundaries. Enumerator values, include sets and logic stay exactly the same. A build with the existing tests is the check: nothing should behave differently.